Damaged or hostile 7z archives and awkward extraction situations currently get vague or no specific messages. A broken header is only reported as generally damaged. Extraction can also overwrite the archive being read, or walk absurdly deep paths. Users need precise Russian diagnostics for each of these cases, so they understand why an entry or archive was refused.

Right now the messages header declares only generic texts such as archiveDamaged, dataDamaged and badCrc. The probe is getting a `damaged` reason that says why a header is unsound: a start-header or header CRC mismatch, an impossible element count, more data entries than streams, entry sizes beyond the unpacked folder, packed data running past the header, a copy-method size mismatch, a packed header that unpacks past headerBound, or a header that will not unpack; its `unsupported` text can also name a filter placed after a compressor. So I declare one function per case. Those carrying numbers (copySizeMismatch, headerTooLarge) or names (filterWith) take them as arguments, so the wording stays in the message module.

The extractor gains three refusals: an entry whose target is the archive itself, a file that appeared meanwhile, and a name deeper than kMaxDepth. tooDeep takes the level count instead of hardcoding 4096. changedWhileReading's text also changes, now in the implementation. Tests should check that each refusal shows the matching text.